Three problems with how the program drives LibreOffice. When the program runs under a UTF-8 locale that is named but not installed on the machine, the office falls back to plain ASCII and cannot open or write files with Cyrillic names such as "Документы". Large documents fail: the time limit kills the office mid-save even though it is still busy. And error messages show the office's raw internal text, which names its source files and internal codes. The examiner should see plain Russian messages, while the details should still be kept somewhere for whoever investigates.

Today startProcess picks a locale by reading LC_ALL, then LC_CTYPE, then LANG. It forces LC_ALL=C.UTF-8 only when the first non-empty value does not mention UTF-8 or utf8. It checks only the name. A setting like LC_ALL=xx_XX.UTF-8 passes, but that locale does not exist on the machine, so the office's C library falls back to ASCII and file URLs with Cyrillic names cannot be turned into paths. I want a small helper that takes the same first non-empty variable and keeps it only if it names UTF-8 and newlocale(LC_CTYPE_MASK, …) actually succeeds. I free the handle at once. In every other case it returns C.UTF-8. LC_ALL is then always set to that result. Setting LC_ALL even when the program's own locale passes the check is simpler. It also means an LC_CTYPE- or LANG-only setup ends up pinned through LC_ALL to the same name. The environment variables already hold the name, so I take it from there, not from setlocale in our own process.

The error text is the second issue. The start, connect and fail paths currently build OfficeError messages from e.getMessage() or e.Message. That text names the office's source files and codes, and the examiner is not meant to see it. I will add reportInternals, declared next to the other UNO helpers. It prints the trimmed message to stderr with a "LibreOffice:" prefix and prints nothing for an empty one. Each of those paths will call it and then throw a fixed Russian message. For fail() the message is "LibreOffice не смог выполнить действие с документом". The timeout and "exited during work" messages stay as they are.

The third issue is the watchdog. When steadyMs() passes deadline, watch() sets timedOut and sends SIGKILL straight away. A save of a long document can legitimately run past the limit, and killing it then is wrong. Making the limit larger would also let a truly hung office hang longer. My rule instead: when a call is overdue, I read utime plus stime from /proc/<pid>/stat. The process name in brackets may hold spaces, so I split only after the last ')', and then those are fields 11 and 12 of what follows. While the count keeps growing, the call gets another graceStepMs (one second) at a time. The grace stops once the call has been overdue for max(graceFactor × limit, graceLeastMs), that is ten times the limit or five minutes, whichever is larger. A stopped or blocked office uses no processor time and is still killed one step after its deadline. A process that has gone, where the read returns -1, is killed at once. arm() now records graceLimitMs so the cap can be computed.

The fields graceDeadline, graceTicks and overdueSince live in Impl and are touched only by the watch thread. The deadline itself stays atomic. I can tell a fresh overdue call from one I already extended by comparing due against graceDeadline. The calling thread may disarm, or arm a new call, between my read and my write. So both the extension and the final kill use compare_exchange_strong against the value I read, and a call that just finished is never extended or killed by mistake.

Letting a save run longer makes a half-written target more likely to be noticed. The saveAs path should write to a hidden temporary file beside the target with storeToURL and then rename it into place. That way a killed or failed save leaves the old file untouched.

Tests should cover all of this. The locale test becomes parameterised over "LANG=C" and "LC_ALL=xx_XX.UTF-8", and both must produce the Cyrillic-named PDF. A new test builds a 150-page document, sets a 50 ms limit, and expects exportPdf to finish without error, with a PDF that ends in %%EOF.